When the station runs in German or French, the cycle list still shows English. The Status column shows whatever English text the register stored, such as "Successfully completed", and the start time is always printed in the yyyy-MM-dd form. Operators should see the status in their own language and dates in their language's order, with the full year. The register itself must stay in English. The column widths also need to fit the translated texts.

The cycle list model's data() returns c.status exactly as stored. It formats c.started with a fixed "yyyy-MM-dd HH:mm" pattern. The widest() helper, which sizes the columns, uses hard-coded English samples: "0000-00-00 00:00", "NOT EVALUATED", "Quarantined" and "Successfully completed". In a German or French session, the statuses and times therefore stay English, and the column widths are measured against English text. I want the list to use the same rules as the rest of the UI. Status goes through StoredText::shown, which maps a stored English text to its translation and leaves unknown text alone, so the register's contents don't change. Times go through CycleSummary::listTime, which keeps the ISO form in English and otherwise uses the locale's short date order with the year widened to four digits.

For widest(), I don't want to guess translated lengths. I'll produce the samples with the same functions that render the cells: a listTime of a fixed date chosen so day and month are two digits, the verdict and release-decision text functions, and StoredText::shown on textSuccessfullyCompleted. That way the width always matches what is shown. The audit trail model needs the same treatment for its time column and event kinds. The Status filter is a case to check: it probably shows translated names, but it must still match on the stored English value. A test should install German and French, with the test's own status words, and check the headers, the translated status, the time format, and that the filter still picks the right cycles.